In the print-selection window, the card summary shows the card last clicked, but the card commands do something else. Printing, adding to the working file, remembering for paste and showing in the main window all act on the current row of whatever page is shown. After clicking a card on the main page and switching to the working page, they silently take a different card. They should act on the summary's card, as it stands in its file now: edited, or moved by a removal. If that card is gone, the window should say so and do nothing. Sorted tables should also stop re-sorting the whole file on every change.

Today every card command goes through `chosen()`, which reads the current row of the table on the page shown, maps it to a file position with `model->position`, and takes the record there. The summary is filled separately, by a row click or by `rowSelected`. So the two can diverge. I click row 2 on the main page, switch to the working page, whose grid has its own current row 1, and press print or "remember". The command takes the working card while the summary still says № 2. A position alone is also fragile. If something removes a record before it, the same position names a different card.

The fix is to remember what the summary shows. I keep a `SummaryCard` holding the page and a `ListedCard`, which is the position and the `Klu4` key at the moment of choosing. `choose(page)` sets it from the current row and fills the summary. Both `rowClicked` and `rowSelected` go through it, so keyboard selection and clicks agree. `chosenOrSay` then reads the card back with `listedCard` against that page's file. It finds the card by key even if it has moved, refreshes the summary with it so edits show, and returns it. If the key is gone, it warns "Карточки № … в главной/рабочей/архивной картотеке больше нет." and returns nothing. `TIshodTabl` already moves to the same scheme, which keeps the two windows alike. `showSummary` must write the journal number into the chosen page's `gurN` field, not the shown table's, because the summary can now belong to a hidden page. `GurnNomClick` only needs the key, so it uses `chosen_->at.key` directly and keeps its own "not found" message. I drop the `UnitGlo::TekAnketa` assignment from the click path. Whether anything still reads that global needs a look.

The removals stay on the current row, which is what a person sees highlighted. I rename the old helper to `rowCard(page)` and pass the page explicitly. The old `removeChosen(page)` took the row from the shown table through `chosen()` rather than from its page's table, which worked only because the page was always the shown one.

Sorting is the second half. The model was built with an order callback that re-sorted every position whenever `sortColumn` was set. Every `refresh(true)` paid that cost. I could keep that callback and just refresh less often. But the model can follow the program's own appends and writes incrementally if it knows how to place one record. So sorting moves into `SortirClick` as `setOrder(fullSort, comparator)`, with `selectiontable::sortsBefore` comparing two records and their positions for a given column. `refill` drops to plain `refresh()`, meant for changes made underneath. `unsort(page)` clears the order. `FormActivate` and a new `hideEvent` call it, so a hidden window does not keep paying for sorted order while the files change.

Edge cases: with no card ever chosen, `chosenOrSay` and `GurnNomClick` both say "Выберите карточку в таблице". The summary's card can live on a page other than the shown one, so nothing may assume `chosen_->page` equals `Zakl->currentIndex()`. `SortirClick` must still keep the current row's card current after reordering, via `rowOfPosition`.

Tests should pin these points. A card clicked on the main page is what N9, BitBtn1, ZapPosled and PokazIzRab take after the working page is shown, with no message boxes. An edit to that card shows up in the printout and in `NazwD`. After an earlier record is removed, PluswRab still appends the right card. Once the card is gone, both PluswRab and BitBtn1 give the "Карточка не найдена" warning and change nothing. A sort test should check each column's key ordering through the comparator.